When an init script fails to start a service, the reason (the command run and how it exited) is only warned about, and the failure the run finally ends with doesn't repeat it. That final failure should say why. Also, doomed-process termination should print its details whenever --debug is given, not only at verbose 2.

Today Initd::start warns with the joined command and the ChildErrorStringifier autopsy when the script exits nonzero, then returns false. Nothing keeps that reason, so whatever summarises the failed run later can only say the start failed. Base is gaining note_failure_reason(step, why, logged), which keeps reasons for the final failure. I call it with "start" and the quoted command plus the autopsy, falling back to "failed". I pass logged=true because the warn line already put it in the log and I don't want it written twice. A test should pin that a failing init script leaves exactly one kept reason that names the command.

In stop, RestartSrv::doomedprocess gets its verbosity flag from svc.verbose() == 2. Base now has a _debugging flag for --debug that writes debug lines whatever verbose is. So I switch the flag to svc.is_debug_enabled(), which keeps doomedprocess in line with svc.debug. I still need to check whether is_debug_enabled also honours the debug mute.